In the automation run sheet, each language card's row of shot nodes sits in a strip with no scroll bars. With many shots, the mouse wheel cannot reliably bring every node into view. With a short chain, turning the wheel over it should scroll the surrounding grid instead, and at present it may not. The sheet's fixed minimum size also ignores what its contents need, so at small sizes parts can overlap. Wheel scrolling should reach every node, fall through to the grid when a chain doesn't scroll, and nothing should overlap at any size the sheet allows, from the moment it is created.

Today `languageCard` builds each node chain as a bare QScrollArea named "nodeChain". It hides both scroll bars, makes the widget resizable, sets a transparent stylesheet and fixes its height to the row's size hint. The scroll bars are off, so the wheel is the only way along a long chain, and a plain QScrollArea decides for itself what a vertical wheel turn does. That behaviour is wrong in two directions. Over a chain that overflows, the turn should move along the row far enough that every badge can sit wholly inside the viewport. Over a chain that fits, the event should pass up so the grid scrolls. I am pulling this into its own widget, `NodeChainView`, so the wheel policy lives in one place and not inline in the card builder. I will keep a pointer to each one in the chain record, and a `chainView(languageIndex)` accessor lets tests reach it next to `badges` and `connectors`.

The overlap problem comes from `setMinimumSize(620, 540)`. It is a fixed number that knows nothing about the layout's own minimum. The same pattern, with different sizes, appears in the simulator location sheet and the recorder view. I am replacing the three copies with one `SheetLayout::install(this, size)` helper. It creates the zero-margin, zero-spacing column and probably binds the floor to the layout, so the effective minimum is the larger of the given size and what the contents need. The layout's constraints only apply after activation, and the first show happens too late for that. So I call `QDialog::layout()->activate()` at the end of the constructor, before `resize(680, 600)`, and the minimum then holds even before the sheet is shown.

In `setShowLog` I drop the explicit `m_log->flush()` after `setLines`. My understanding is that `setLines` should apply the lines at once and bring the newest into view. The throttled log view still needs a check to confirm it really does this, because otherwise opening the log would show stale content.

I am also weighing the edge cases. A chain can fit exactly, with no overflow at all, and then every turn must fall through. Horizontal wheel deltas, or a shift-modified turn, should drive the chain directly. At either end of a long chain, further turns should probably hand off to the grid instead of being swallowed. A plan with no shots builds no chain at all, so the stored view stays null.

Tests should deliver wheel events the way the application does: from the widget under the pointer, handed up through its parents until one accepts. They should assert which scroller moves for long and short chains, with and without modifiers. They should show that repeated turns make every badge wholly visible, and that at every allowed size no children overlap. The grid's scroll bar should be the shared slim bar once the app style is installed.